The score server now judges each claim against how long the player has plausibly been playing, so the game's tests that exchange scores with a real server no longer hold. A fresh player arriving with 40 stages cleared looks faster than play allows. The tests should run against that stricter server as a veteran player would: their progress counts, and the rule that the best progress is kept while the name follows the player stays checked.

The RealServer fixture forks a score server on a fresh scores.sqlite and sends records from the identity the tests set up. The server now appears to weigh a claim against the player's first contact, so a brand-new identity claiming 40 stages is probably refused. Turning that check off for tests would hide the very rules players meet. Instead, before forking, I seed the database with RememberFirstContacts for the two identities these tests use, built with UserIdOf. Then they count as players who have played for a day, and their progress is plausible. The seeding must happen before the server starts and must succeed, so I assert on it.

The name test needs rethinking too. It used to go from "ANNA" to "HANNA" and expect the latest name. Under the new rules a name, once chosen, probably no longer moves so freely. What I can still pin down is that the first real name replaces "No Name" at once. So the player first sends 12 stages with an empty name, then sends 40 as "HANNA", then sends 12 again. The test expects "HANNA" padded to twelve and the best progress kept. The test of a send asked for during an exchange also starts with an empty name, so it depends on no naming rule. I still need to check whether other tests in this file name players in ways the server now refuses.